When I want to reuse a computed value, I have to select it on the Screen and copy it by hand. With the name setting on, that selection picks up the "name=" prefix too, and it can also pick up trailing blanks. I want an Edit-menu command that copies just the value of the last result printed, formatted as it appeared, to the clipboard. Error results should never replace it.

Today PrintResult receives only the value and the finished display string. By the time it is called, TalkVariable and RunFormula have already put the head or source text and "=" in front when ctx.settings.name is set. So PrintResult cannot recover the bare formatted value, and nothing records it anyway. I will add a lastResult string to OutputState and have PrintResult set it. I am not stripping the prefix back out of the shown text, because searching for "=" would be fragile: formula source can contain "=" itself. Instead, each caller passes the formatted value text as a separate argument. TalkVariable already has it as ValueText's result, and RunFormula has it as `shown` before the prefix is added. PrintResult trims trailing blanks with find_last_not_of(' '). If the text is all blanks, npos plus one wraps to zero and gives an empty string, which is what I want. Error values must leave lastResult untouched, so the previous good result stays available.

Elsewhere, the menu needs an EditCopyResult item that is enabled only when idle and lastResult is non-empty, and a MenuCopyResult handler that hands the text to the front end. Tests should check several things. With the name setting on, the copied text has no "name=" prefix. Trailing blanks are dropped. An error result after a good one keeps the good one. An aborted run records nothing, since both callers return early on Aborted.